The doctor-selection dialog reads the list of users from the login window. If that window is missing, the dialog shows no doctors and cannot resolve a choice. The login list should live in a shared place so every window can rely on it, whatever windows currently exist.

Right now TDocSelForm::Prepare fills the doctors combo from m_ctx.windows->login->loginList().Names(), skipping the first entry, and only when both the windows pointer and the login window exist. Select does the same dance: with no login window it falls back to LoginList::kNotInList, so the user gets the "cannot find user" warning even after picking a name. The root cause is that TLoginForm owns the LoginList, so every consumer has to reach through a window to get it. I'm moving the list into Context as ctx.logins, which the login form rebuilds and everyone else reads.

With that in place the dialog simply reads m_ctx.logins.Names().mid(1) and UserNumberAt(currentIndex() + 1), keeping the same offset of one. The null checks go away because the list always exists, even if it is empty. The kNotInList warning still covers a stale or unmatched index. TLoginForm loses m_list, loginList() and its destructor. Windows becomes a member rather than a pointer, and the tests must read ctx.logins. A test should check that the dialog lists the rebuilt users and returns the right number for the chosen row.